When audio is sent to the WMA encoders (wmav1 and wmav2) at a sample rate above 48000 Hz, for example 88.2 or 96 kHz sources, the transcode fails. These encoders do not list the rates they accept. Our rate fitting therefore passes the source rate through unchanged, and the encoder then refuses it. The same encoders are already treated correctly for channel count: extra channels are downmixed to what they take. Sample rate should get the same care. A high-rate source should be resampled down to a rate the WMA encoders accept, so the job succeeds instead of erroring out.

Today `FitSampleRate` returns the input rate untouched whenever `codec.supported_samplerates` is null. `FitLayout` has a small table, `ChannelLimits`, that maps encoder names to a maximum channel count for encoders that publish no `ch_layouts`. That table covers wmav1, wmav2, adpcm_ima_wav, adpcm_ms and nellymoser. Nothing comparable exists for rate, so wmav1 and wmav2 get any rate the source has, including rates above 48000 that they refuse.

I could add a second, parallel table just for rates. But the set of "encoders that don't advertise their limits" is the same idea either way, and two tables keyed by the same names would drift apart. So I'll replace the pair table with a struct holding the name, the channel limit and a rate limit, where 0 means no rate limit. A single lookup by `codec.name` will serve both `FitLayout` and `FitSampleRate`. The WMA entries get 48000. The ADPCM and nellymoser entries get 0, because I'm only setting limits I'm confident of.

In `FitSampleRate`, the null-list branch will clamp to the limit only when an entry exists, its rate is nonzero, and the requested rate is strictly greater than the limit. Rates at or below the limit, and encoders with no entry, pass through unchanged as before. `FitLayout` keeps its behaviour: when there are too many channels it swaps to the default layout for the limit and returns true, otherwise it returns false. The branch where the codec does list rates stays as it is.

A test should pin several cases for wmav2. At 96000 it should yield 48000. At 48000 and at 44100 it should stay unchanged. For adpcm_ms, a high rate should pass through. Channel downmixing for wmav2 with 6 channels should still produce 2 channels.